Two test-side files each carry an identical private copy of the `Hex` and `Unhex` helpers: the pty-side server that reads commands, and the Windows pty control client. Keep one shared definition so the hex encoding on both ends of the control channel cannot drift apart.

Right now the pty-side file defines `Hex` and `Unhex` as plain free functions next to `ReadLink`. `TPtyControl`'s source defines the same two functions inside an anonymous namespace. The copies match: lowercase hex digits on the way out, and on the way back in a loop that parses pairs with `std::stoi` and quietly drops a trailing odd digit. They are the two ends of one protocol, so if anyone edits one copy but not the other, the peers will stop understanding each other. I'll move both helpers into one shared header and include it from each file. Both files already take includes from other parts of the tree, so that seems a cleaner fix than picking one file as the owner.

The shared header has to be safe to include from more than one translation unit. That means the functions should be inline or otherwise scoped so they don't collide at link time, and it must not pull in windows.h, which the client requires to come after winsock2.h. The build may need an include path for the new header. I should check that neither file already declares a different `Hex` that would conflict with the shared one. A test should round-trip arbitrary bytes through the pair, including 0x00 and 0xff, and should pin down the lowercase output and the handling of odd-length input.